When startup finds a damaged header and repairs it, the seal ledger must stay where it is, with no renamed "seal.log.*" copy left in the data directory. Today the test for this case does not verify that. It should, so a repair never quietly moves the ledger aside.

The StartUp test DamagedHeaderKeepsRecordsAndLedgerAndLeftoversGo already checks several things. It checks that initflag comes back as kInitFlag and that the record still reads as expected. It checks that the digest of SealLedgerPath() matches the ledger captured earlier. It checks that exactly one startup problem is reported and that it mentions "repaired", and that the leftover jpeg .tmp file is gone. A matching digest only proves that the file at the ledger path holds the same bytes. It would still pass if the repair copied or renamed the ledger aside as "seal.log.<something>" and then left the original in place. That kind of side effect is what other recovery paths probably do, and it should not happen here.

I'll add a loop over the entries of tf / "data". Each filename must not start with "seal.log.", and the message on failure names the offending path. I'm using a prefix check rather than an exact name because I don't want to guess the suffix any retirement scheme uses. The test should pin down that nothing of that shape exists after a header-only repair. Whether other code has to change still needs a look at the startup repair path.